The server does not yet accept network clients. It cannot start listening, take in connections, or match incoming transport events to player slots. Players need to be able to connect, hand-shake, chat and disconnect, so the machine registry must tie peers to slots and hand out free slots for new joiners.

Today CNetMachines only hands out a machine by index through GetMachine, stores one with SetMachine, and removes one with RemoveMachine. The transport reports connects, packets and disconnects by an opaque peer pointer, so I need a way to map that peer back to its CNetMachine. I also need a way to choose the slot a newly accepted client goes into. I'll add GetMachineFromPeer, which returns null for a null peer so the console machine is never matched by accident. It scans m_Machines linearly, comparing m_pPeer. A side map from peer to machine would be faster, but it would have to be kept in step with SetMachine and RemoveMachine. The registry is bounded, so a scan is simpler and hard to get out of sync.

FindFreeSlot returns the lowest empty index below MAX_MACHINES, or -1 when every slot is taken. The caller has to treat -1 as "server full" and refuse the peer rather than index with it. The rest of the work lives in the server: the handshake, AcceptClient, and the disconnect handling that clears the slot. Tests should pin down three things. Lookup with a null peer gives null. An unknown peer gives null. Lowest-slot reuse works after a removal, and a full table returns -1.